The solver and renderer encode the lattice in magic numbers. Edge tallies are written as 16, 4, 19, 0x20 and so on. Colour marks are raw 0x30 or 0x32, and flipping to the other side means XOR with 0x10. Directions are small integers indexing per-file step tables. Each file reinvents these conventions, so rules are hard to read and easy to get wrong. I want one shared, readable vocabulary for edge tallies, colour sides and lattice directions, usable at compile time, with no change to solver behaviour.

Today the shared header defines the keys, kSettled and the colour marks kInside and kOutside under kColourMask. The other side of a mark is only described in a comment as m ^ 0x10. The meaning of a tally lives only in local tables and comments. The Rebuilder has kTally {0, 0, 1, 16}, and the answer checker had a countAround summing 1 per cross and 16 per line. Directions are worse. The sub-loop walker has its own kStepX/kStepY indexed 1..4, plus an onward table, while the Rebuilder has a raw offset array. Each copy encodes the same facts, and nothing ties them together.

I want to put constexpr helpers in the header. otherSide gives the flipped mark. tally(crosses, lines) builds a tally, tallyLines reads the line count back, and edgeTally turns an edge key into its contribution. Being constexpr, tally can be used as a case label, e.g. tally(3, 1). For directions I'll add a small enum class with stepX, stepY, latticeStep, opposite and isVertical, so call sites must name a direction instead of passing an int.

I'm deliberately not fixing one global visiting order. The walker tries left, right, up, down. The Rebuilder fills top, bottom, left, right. Each algorithm should spell out its own order as an array of directions. The walker's "no side" 0 then becomes std::optional, and its onward table becomes "skip opposite(dir)". I must check that this keeps the same try order per arrival direction. Tests should confirm tally(4, 0) == 4, tally(0, 1) == 16 and edgeTally of the keys. They should also confirm that opposite is an involution and that latticeStep matches ±1 and ±kLatticeSide. Existing solver puzzles must solve exactly as before.